Pages built on TransferFrame call addGetSendButtons and lose hold of the Get and Send buttons it creates. A page that needs those buttons afterwards, for example to change their state or layout, has no way to reach them. The helper should hand them back to the caller.

Right now addGetSendButtons builds both buttons with ui::addTransferButton, using str::BtnGet and str::BtnSend for the captions. It passes them straight into connectGetSend and returns void, so the pointers are gone once it returns. A subclass that wants a button afterwards has two choices. It can look the button up by its object name, which is fragile. Or it can skip the helper, create the buttons itself and call connectGetSend, which duplicates the helper's wiring.

I'll have the helper return both buttons as a std::pair of QPushButton pointers, Get first and Send second, which needs <utility>. I keep the wiring exactly as it is and pass part defaulted to -1. Callers that ignore the return value compile and behave the same, so no existing call site has to change. Pages that want the buttons can then capture them. A test should confirm that the returned pointers are the children created in the row, in Get/Send order, and that clicking each one still reaches getClicked and the send path.